Test code builds paths to source-tree data by pasting the literal "/data" and similar suffixes onto DXP_SOURCE_DIR. That only works while the macro is a plain string literal, and nothing normalises the separator. Tests should locate their data however the source directory is supplied.

Right now every test that needs source-tree data writes DXP_SOURCE_DIR "/data" or something like it, and the compiler concatenates the two literals. The simulator control-channel test does this when it creates an MPT17x device for its SimServer, and many other tests follow the same pattern. This ties every test to the macro being a bare literal. It also means nobody handles a source directory that ends in a separator or uses a different one. I want one place in the testing platform code that joins a base directory with a relative suffix, and I want every call site to use it.

A per-file helper would not fix the pattern, and neither would a second macro. A shared helper under platform/testing does, so this file and the others need only an include and a call swap. One call site needs care. The plugin table stores `const char*`, so whatever the helper returns has to fit there and has to live long enough. I still need to check that. A small test should cover the helper: with and without a trailing separator on the base, and with the suffix's leading slash. The existing tests should still find their family data.